Loading a program file that is a FIFO or a device hangs while it waits for data, and a folder gives only a vague system error. Such paths should be refused at once with a clear reason, such as "It is a folder", and callers should be able to tell each kind of refusal apart.

In this test file, Expected(id) says which string ids must have text. It treats the project's own strings as blocks without gaps. One block runs from kSimTitle to kSourceTooLong, and another from kFileCannotRead to kOperandsStart. The loader fix needs new user-facing reasons: kReasonIsFolder, used on Windows when the path is a folder, and kReasonNotRegularFile, used for a FIFO or device. On other systems a folder gets SystemReason(EISDIR) instead. I place these two right after kSourceTooLong, so that block must now end at kReasonNotRegularFile. The later block must now reach kMissionStepsTwice. I still need to check whether that id is new or already sat past kOperandsStart and went untested. I move the block ends rather than listing single ids, because the table is meant to stay gapless.

The test should keep checking that every id inside these ranges has text and that no id outside them does. The file-loading tests should pin the exact folder message. They should also check that a FIFO is refused with CannotOpen and does not block.